Clicking a control on the report design surface does not give the surface the keyboard. A user who clicks a control and then presses Alt+arrow to nudge it, or Ctrl+Z after dragging it, sees the keys go to whatever widget had focus before. Clicking or dragging on the surface should make it take keyboard focus, so keyboard edits apply straight away.

In OneWriterTest, OneChangeFourWaysSavesTheSameDocument clicks the middle of the editor and checks that the design is Selected. It then calls editor->picReport()->setFocus() before sending the Alt+Right and Alt+Down nudges. The undo path does the same after the drag, before Ctrl+Z. Those calls hide the real problem. A mouse press on the design surface probably selects the control without moving focus to picReport, so a user's keystrokes land somewhere else. The fix belongs in the surface's own press handling, most likely as a focus policy that accepts clicks or an explicit focus grab on press. I still need to check which one fits the widget. Focus has to follow the press that starts a drag as well as a plain click.

Once that is in place, I drop both setFocus calls from the test. Then the test itself proves that Alt+arrow after a click and Ctrl+Z after a drag reach the surface. In NewControlsAreTheSelectionTheGridShows, the control arrives by a field drop, not a click on the surface. That path makes no promise about focus, so its explicit setFocus stays and only its comment changes.